The update-run tests that exercise self-replacement leave relaunched copies of the program running. Each copy runs a script that just sleeps for a few seconds, and every test uses the fixed program name "labtest". The update code decides things by counting running instances of the program by name, so leftover copies, or a second test run on the same machine, can skew those counts and make the tests flaky. I want each test run to use its own program name. The test should end relaunched instances when it chooses and confirm that none are still running before it moves on.

Today the fixture sets ExeFileName and ExeBaseName to "labtest" and writes a program file of that name into a temporary folder. The selfReplacement test swaps in a copy of /bin/sh with a tag appended. When started with "Relaunched", that copy runs a script that writes marker.txt and then runs "sleep 3". Nothing waits for these instances or stops them. cleanup only restores the working folder and deletes the temporaries, so two relaunched shells can still be alive when the next test starts.

That matters because running instances are probably counted by name through something like CountRunningProcesses in util/Tools.h. A stray "labtest" from the previous test, or from another copy of this test binary running at the same time, gets counted as one of ours. The sleep adds a second problem. It is an external command, so the shell forks first, and for a moment the child runs under the build's name and can also be counted. Replacing the fixed wait with a longer or shorter one would only move the race.

I'll fix both parts. First, the name becomes unique per test process: a Base() helper returns "labtest" followed by QCoreApplication::applicationPid(). Every literal that used "labtest" has to change with it, including the server file names like Base() + "20250101.exe", the "_old.exe" and "_new.exe" files, OwnVersionFileName, and the expected directory listing. Second, the script uses only builtins. It echoes the marker and then does "read line < stop.fifo", so it blocks until the test lets it go. init creates the FIFO with mkfifo, mode 0600, and checks that the call returns 0. I considered killing the instances by pid, but the relaunch happens inside the update code and the test never learns the pids. Calling pkill would add an outside tool and could hit processes with the same name that belong to someone else.

To release the instances, StopRelaunched opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away, then returns the current count for Base(). With no reader waiting, the non-blocking open just fails, and I ignore that so the call never hangs. With readers waiting, the close gives them end-of-file, their read returns, and the scripts finish. One open and close should free every reader that is blocked at that moment. A relaunched shell that hasn't reached its read yet would miss it, so the release has to be retried. cleanup loops up to 100 times with a 50 ms pause while the count is above zero. selfReplacement itself ends with a QTRY_COMPARE_WITH_TIMEOUT that the count reaches 0 within 20000 ms.

The FIFO sits in the program folder, so I need to check that it doesn't break the directory listing in brokenDownloadIsNotSwappedIn. That test lists entries with QDir::Files, which probably excludes FIFOs because they count as system entries. So the expected list should stay Relaunched, Base() and Base() + "_old.exe". ProgramFile has to give a path that still works after cleanup restores the working folder. It is probably absolute, since the other calls that read files seem to rely on that.

The tests should pin down three things. Both relaunches in selfReplacement leave the marker and the swapped-in builds. Once the test releases them, no instance under this run's name is still alive. No test leaves processes behind for the next test to find.